When a library that iTunes has never used is made active, iTunes' current database files have to leave the iTunes folder, and they should go to the same place the other replaced files go. Today keeping a replaced file only answers yes or no, so a switch cannot say why it failed. A switch that is undone also leaves an empty set of kept files behind. The wanted outcome: failures name their cause, the place a kept file goes can be known in advance, and an undone switch leaves no trace.

Right now keep and ensureFolder return a bool. When keep fails, whether because a file is in the way of a folder, a folder cannot be made or flushed, the target name is taken, or the rename crosses volumes, the caller cannot say which. The library switch is about to set aside iTunes' own files for a start-empty switch. It needs an error message it can show the user, so both functions should return fs::Result and pass on the Result that createDirectory, flushFolder and renameReplaceUnflushed already produce. Where we detect the failure ourselves, they should build one with a readable reason, using files_.shownPath. I keep the rename-only rule: across volumes the file is not kept. A copy is not made instead.

The switch also has to record in its journal where a set-aside file will land before it moves it. For that, keptPath computes folder_/set/origin/name without touching the disk. If a switch is undone before anything was kept, the set folder, and possibly the hidden sets folder, were made for nothing. discardIfEmpty removes the set only when holdsAnything says it holds nothing. It then tries to remove the sets folder, which fails harmlessly while other sets remain. Tests should cover the Result reasons for an occupied name and a file in the way, and that keptPath matches where keep puts the file. They should also check that discardIfEmpty leaves a set that holds something untouched and removes an empty one along with an emptied sets folder.